The stored forward operators and the cached regularization weight are not kept consistent with the model. Some grid changes clear them too eagerly, and others, such as recalculating the 3D grid, leave stale ones in place. Runs can then reuse an operator that no longer fits the grid, or rebuild one that still fits. Operators should be kept exactly while they still serve the current model and dropped otherwise.

In this file, on_clear_3D_grid_triggered calls effects.clear() on its own. It does not touch layer_effects or alpha_factor. recalc3Dgrid rebuilds x_norm, y_norm and z_norm and resets crop_borders, but it drops nothing, so an operator built for the old nodes survives. Elsewhere each handler makes its own guess: some clear effects without alpha_factor, and some compare geometry by hand. The fix is a single MainWindow routine, dropStaleOperators. It checks each kept value against the model key it carries, using effectsMatchModel and layerEffectsMatchModel, and discards only the mismatches. That beats clearing unconditionally, because an unchanged geometry keeps its expensive operator.

I call it in recalc3Dgrid right after the new nodes and crop borders are set, and in place of the bare clear when clearing the grid. The callers in other files change alongside. A test should check that recalculating onto different nodes drops effects and alpha_factor, and that an identical recalculation keeps them.